The program looks for its translation catalogs in the wrong place once installed, because the installed location is pieced together from separate parts rather than taken as one path from the programs' folder. Lookup should try beside the program first, then the real installed catalogs folder.

Right now ProgramFilePlaces is a public helper. Its second place is built by gluing KKT_PREFIX_FROM_BINDIR, a slash and a below-prefix path together, and CatalogFolderPlaces feeds it KKT_INSTALLED_LOCALEDIR. That only works if the locale dir is a plain relative path under the prefix. If it is absolute, or does not sit under the prefix the way the join assumes, the result is probably a wrong relative path that cleanPath cannot fix. I'd rather the build compute one path, from the programs' install folder to the catalogs, and have the code just resolve it against programDir. A QDir filePath call then handles both relative and absolute values.

So the helper takes that single "installed" path, and I move it into an anonymous namespace, since only the two Places functions use it. The header loses its declaration, and its comment should describe the order instead. The build rules must define KKT_INSTALLED_CATALOGS. I still need to check NetworkModulePlaces and whether KKT_PREFIX_FROM_BINDIR is still used anywhere. A test should pin down that the list returns the beside-program place first, then the cleaned installed place, for both a relative and an absolute installed value.